The filter rule tests build their one-item input document, install a session and size the object with helpers private to that test file. Those helpers are tied to one filter item: the database, item and object are fixed, and only the item's category, item code and inlet stream can be varied. Other solids rule tests need the same kind of one-item document, but for other object types, and with slots set on the item, its block, its streams or its project item. We want that setup shared in the common test support so every rule suite can reuse it without copying it.

Today the filter test file holds three private pieces: a Quantity helper that builds a value-with-units object, FilterDocument, which writes a full JSON document for component database "FCOMP" and item "F-1" fed by stream "IN", and SizeFilter, which loads that text into a standin::Session, installs it, makes a CFltObj and expects Size() to return 1. The only things a caller can vary are the category, the item code and the inlet slots. The exit stream always carries a one-LB/H liquid mass flow. The item's own slots, the block's slots beyond the stream names, and the project item's slots are all fixed. Any other rule suite would have to copy the whole document by hand.

I want to move this into the shared solids_test header and make it general. A struct will describe one item: category, item code, and JSON objects for the item's own slots, its block, the inlet, the exit and the project item. The exit defaults to the same one-LB/H flow, so the filter cases keep their current input. The document builder always adds "object name" and "Type" to the item's slots and the stream names to the block's slots. Callers add to these rather than replace them, so the links between item, block and streams cannot be broken by accident. I am renaming the database and item to "XCOMP" and "X-1" because they are no longer filter-specific.

A table of test cases written with brace initialisers can leave a json field as an empty brace, and that yields null rather than an object. So the builder treats null as "no slots" and turns it into an empty object. Otherwise a null would end up in the slots, and how the loader would handle that still needs a look.

Sizing becomes a template over the object type. I am not asserting the size code inside it, because not every rule suite expects 1. It returns the session, the object and the size code, leaving the expectation to the caller. The object is built directly with the constructor arguments: an id of 0, empty strings, "XCOMP", a null pointer, and the session's Project() and SimCase(). I am not going through Make, even though it takes the database name as an argument. I should check that this matches what Make does for CFltObj, and that every object type I plan to use accepts this constructor.

The filter tests then become a thin SizeFilter that fills the struct, calls the shared sizer and expects size code 1. Its callers read sized.object instead of sized.filter. The header needs the nlohmann include and the using declaration, and the test file drops its own copies. The existing centrifuge and basket expectations should pass unchanged. That pins down that the shared document reproduces the old one, apart from the renamed database and item.